The scheduler's status, log and notice reports are handled right inside the scheduler's own thread in this harness. They touch the Schedule page, the data module's log and the counters there. The main window no longer works that way: it hands each report to the main thread without waiting. The harness should behave the same way, so what it measures matches the real program and a slow consumer never holds the schedule back.

Right now the harness's OnStatus callback calls Page->SchedulerStatus directly with the current state ID. OnLog writes every line from SchedulerLogLines to Db->DoLog and bumps ConnectionErrors when the state is essDevicesCheck with a device. OnNotice does the same with SchedulerNoticeLines and bumps Notices. All of this runs on the scheduler thread. That means page widgets, the log and the counters are touched off the main thread, and the scheduler waits for them. The main window now gathers what it needs in the scheduler thread and posts the rest through its dispatcher. The harness should match that, or its results describe a program that no longer exists.

So I keep the work that reads the scheduler's objects in the callback: the state ID, the lines worded from the records as they are now, and whether this report counts as an error. Those values are captured by value and the rest goes through Disp.post. I word the lines early on purpose. AState, dpd and the context belong to the scheduler and may have moved on before the posted call runs, so the lambda must not hold those pointers.

The window also stamps each line with FDBM->LogNow() at post time. Doing that here would need the same DoLog overload, and I'm leaving it out for now. A test should check that the counters and the page state end up correct once the pump drains the dispatcher, and that no report is lost or counted twice.